When the tool writes firmware settings that the system drive's BitLocker measures at start, it can trip recovery on the next boot. If the tool cannot learn or suspend that protection, or cannot resume a suspension it did not need, the run has to fail with its own clear message and exit code. Users need to know which measured settings were left unwritten, or that protection stays suspended until the next restart.

Right now the outcome table in RuleFor and the cause text in FailureCause cover kinds such as kNotTheSame, kFileFailed, kNothingRan and kSettingsFailed, and kSettingsFailed also serves as the fallback after the switch. The new OperationResult kinds, kNotSuspended and kNotResumed, have no case in either function. In RuleFor an unhandled kind would fall through to the "settings failed" fallback, so its verdict and label would be wrong. In FailureCause it would give no cause at all, yet run.cpp and the raw import print "Error: " + FailureCause(...) for these kinds. I give each kind a failing rule with kExitFailed and StepVerdict::kFailed. Its text names BitLocker directly ("BitLocker not suspended", "BitLocker not resumed") rather than reusing kFail, because the generic word hides why a run that changed nothing, or changed everything, is still a failure.

The cause strings carry no trailing period and no "Error:", because the callers add both. The raw import appends "; the other settings were imported". For kNotSuspended the cause says that no measured setting was written. For kNotResumed it says that protection stays suspended until the next restart. Tests should check each kind's exit code, its verdict label, and the exact stderr line, including the raw import's appended clause.